With video output left on auto, the player picks OpenGL whenever the renderer looks like a real GPU. It never asks whether that context can actually run the video renderer, or whether a full-screen window fits in a texture. On an old GL, or on a very large screen, playback or full screen then breaks instead of falling back to drawing in memory. When drawing does fall back, nothing explains why. Under the sanitizer build, the program's own exit can also report Mesa driver globals as leaks. Auto should pick GL only where it will work and say why when it does not. The real program should play, go full screen and quit cleanly with status 0.

Today `video_output()` decides on auto from `probe_gl_renderer()`, which returns only the GL_RENDERER string. A capable-sounding renderer is therefore enough to get GL. The engine's renderer needs at least OpenGL 2.1 with GLSL 1.20, or OpenGL ES 2.0. Every picture on the way to the screen, including the window's own, is a texture as large as the window, and in full screen that is as large as the screen. A context overridden down to 1.4, an ES-CM 1.1 context, a missing GLSL version, or a screen wider than GL_MAX_TEXTURE_SIZE all pass the current check and then fail at draw time.

I'll have the probe return all four facts: renderer, version, GLSL version and maximum texture size, as `GlContextFacts` from `probe_gl_context()`. A separate pure function, `gl_shortfall(facts, screen)`, returns a human reason or an empty string. Keeping the judgement apart from the probing lets me test it with a table of invented strings rather than needing real old drivers. `video_output()` will call it against the largest screen, in device pixels, and log the reason in the engine's category. I am also making `renderGl` log "Drawing in memory from now on" with the failing size before it falls back, so a late failure is visible too.

Several edge cases need to be pinned in the table. A screen exactly at the limit (16384 by 16384 against 16384) must pass, and 17000 wide must fail with a message naming both sizes. A reported limit of 0 counts as a shortfall. "2.1" with GLSL "1.10" fails on GLSL, while "2.0" fails on the OpenGL version. ES 2.0 with its "OpenGL ES GLSL ES 1.0.16" string passes, and an empty renderer always yields "no OpenGL context", whatever the other facts say.

The sanitizer leak comes from Mesa's `_dri.so` being unloaded as the display closes at exit. That currently only affects the test, whose local `keepGlDriversLoaded` reopens every loaded DRI driver with RTLD_NODELETE. The real program needs the same thing after `app.exec()`, so I'm moving the helper into engine code as `keep_gl_drivers_loaded()` and calling it from both `main` and the test's `cleanup`. That lets the test file drop its dlfcn, link.h and cstring includes.

Unit checks on widgets don't prove that the program as a whole works, so I want a test that runs the built binary on the quadrants clip. It grabs the root window and finds the red, green and blue boxes, scanning every second pixel. It waits until their union is at least 320 wide, less 8 pixels, and shows the right four cells. Then it double-clicks in red with xdotool and waits for a picture about as wide as the full screen, taken as the smaller of the screen width and height times 4/3. Finally it sends ctrl+e and expects a normal exit with code 0.

The test enables `movarin.engine.warning` through QT_LOGGING_RULES so it can check the log. "Drawing in memory" must appear exactly when the shortfall is non-empty, and the shortfall text itself must be in stderr. First, though, it asserts that `video_output()` is GL exactly when the shortfall is empty. `autoPicksSoftware` switches to the renderer field of the new probe.